The two kill-safety tests for the draw history each carry the same inline block. It writes the old history, starts the writer process, sleeps a random delay, kills the writer, and then checks that the file holds only whole, ascending records. Because the sequence is duplicated, any fix to how a killed write is staged or checked has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared sequence expressed once. Both tests must keep their current checks and per-iteration failure messages, so the kill-anywhere guarantees stay easy to maintain.

Right now both HistoryKill tests, the download one and the rewrite one, repeat the same five steps inside their kill loops. Each calls writeRecords(history, old), builds a QProcess, asserts startWriter succeeds, sleeps for a delay drawn from the test's own distribution, calls killWriter, and then asserts wholeRecordsAscending fills `now`. Only the delay distribution and the assertions that follow differ between the two. The download test draws from 0 to fullRunMs as qint64, and the rewrite test draws from 0 to 400 as int.

I plan to pull the common part into a free helper next to wholeRecordsAscending. It takes the history path, the old records, the writer arguments, the delay as an unsigned long, and an output vector. It returns a bool that is false when the writer does not start or when the file holds a broken or unordered record. Each loop then collapses to a single ASSERT_TRUE on that call with the existing "kill " << kill message attached.

I considered keeping ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the function they appear in. A void helper would also hide which kill iteration failed. Returning a bool keeps the failure reporting in the test body. The cost is that a failed start and a broken file now produce the same failure message, so the reason is less specific than before. That seems acceptable because the iteration number is still reported. The QProcess stays a local inside the helper, so it is destroyed after killWriter, and the sleep still happens between starting and killing the writer.

Two details need care. The delay cast to unsigned long still happens at the call site, which keeps each test's distribution type as it is. The helper checks in the same order as before: if the writer fails to start, it returns before sleeping or reading, just as the old ASSERT returned. Nothing else in the file should need to change. The remaining assertions on `now`, such as the size bounds, the prefix equality with `complete`, and the replaced/inserted walk, stay untouched. No new test is needed, since this is a pure restructuring. Running both HistoryKill tests unchanged is the check that behaviour is preserved.